The ed-load command-line tool has several rough edges. It cannot read an ED file from standard input, so anything coming from a pipe has to be saved to a file first. When a load fails, the user sees only the loader's terse reason and has to run again with --check to learn which line is to blame. A mistyped option is reported as unexpected extra arguments, which hides the actual mistake. With --check on an unreadable file, the check quietly gives an empty result. I want "-" to mean standard input, a failed load to point at the first error line, misspelt options to be named as unknown, and an unreadable file to be reported before the check runs.

Today Run hands options.file directly to CheckFile when --check is set, and to session->Load. None of these understand "-", so piping data in is impossible. CheckFile returns an empty DiagnosticReport when the reader cannot open the path. That means a --check run on a missing or unreadable file produces a clean-looking, zero-finding report before the load fails. When the load fails without --check, the only message is "cannot load ... : reason", even though the checker could name the line.

For standard input I will build an edload::StandardInput from options.file at the top of Run. The idea is that it turns "-" into something the loader and the checker can both open by path, probably by spooling stdin to a file. It reports an Error() that I print and treat as kLoadFailed. I still need to confirm that its lifetime covering all of Run is enough, and whether options.file needs to be swapped for the spooled path or whether StandardInput handles that itself. The help text for the positional argument will say "- for standard input". UsageError compares output and input with SameFile, so I should also check what that does with "-".

I will move the check into its own Check(options) helper. It first asks kxloader::FetchRegistry::CheckReadable for a reason the file cannot be read. If there is one, it prints "cannot check the file: ..." and returns nullopt instead of an empty report. Otherwise it runs CheckFile and malloc_trim as before, so the peak memory still belongs to the load. Using the loader's own readability test seems better than looking at CheckFile's empty result, because an empty report also looks like a clean file.

For failed loads without --check, ExplainFailure runs CheckFile afterwards and writes only the first error-level finding through a new edload::WriteFirstError. That function shares a WriteLine helper with WriteCheckText, so the line format stays identical. It then adds a hint that --check lists every finding. Running the check after the failure costs time only on the failure path, and the load's memory peak is already past by then. If there is no error-level finding, nothing extra is printed. With --check, the full text report has already been written, so the explanation is skipped.

For unknown options, CLI11 throws ExtrasError when leftover arguments remain. I will catch that before the generic ParseError and look through app.remaining() for an argument of at least two characters starting with '-'. The first one found is reported as "unknown option X" with a pointer to --help, and the result is kBadUsage. A bare "-" is excluded by the length test, which matters now that "-" is a valid file. If no such argument exists, app.exit(e) prints CLI11's usual message, still with kBadUsage.

Tests should cover several cases. Loading from "-" with piped content must work and must match loading the same file by path, and --check with "-" must work too. A file that fails to load must print exactly one finding line in the WriteCheckText format plus the hint. With --check, that extra output must not appear. A nonexistent file with --check must print the cannot-check message. A misspelt option such as --chekc must name itself and exit 2, and a plain surplus positional argument must keep CLI11's wording.